Game teams need the same atlas at several resolutions, such as an @2x set for high-density screens and a smaller set for low-end devices. Today the packer writes only one output at the images' own size, so getting a half-size atlas means packing a second time from resized sprites. That gives a different layout, and frames no longer line up between resolutions. The packer should take a --variant SCALE[:SUFFIX] option. Every variant would keep the first variant's layout and sheet count, scaled, with its sprites resampled and the data's rects, pivots and scale scaled to match.

The pixel tests now have a single fixture, Pixels, which builds the test sprites (each visible pixel one colour) in sources_ and is parameterised over PixelCase. I want a second parameterised suite that reuses those sprites. So I am moving the sprite-building part into a plain base, PixelSprites, deriving from VintrixFolder. Pixels becomes that base plus WithParamInterface<PixelCase>, and the new Variants fixture becomes that base plus WithParamInterface<VariantCase>. The existing pixel cases should not need to change.

On the packer side, the plan is to lay out once and then write each variant from that layout. The first variant is the largest, and its layout is the reference; every other variant is it multiplied by scale / firstScale. Placements, sizes and margins are padded to a multiple of variantUnit, the least common multiple of the denominators, so they scale to whole pixels. A sheet's side may not scale to a whole pixel, and is rounded down. Packing each scale on its own would be simpler, but the frames would then fall in different places and even onto different sheets at each resolution, which is exactly the problem to avoid.

The test should pin that contract down, compared against the first variant's output. For every variant it checks that there are as many sheets as the first has, and that each sheet's size is the first's size times the ratio, truncated with int(). The PNG on disk must match that size. Each frame's rect, source and sourceSize must equal the first's values scaled by the ratio and rounded with qRound, and rotation must be unchanged. For JSON output, meta.scale must be the scale as written, and for JSON hash output the pivot of wide.png (92x9, pivot [0.5, 1.0] set in vintrix.toml) must still land on pixel 46,9 of the unscaled sprite. The test gets that by multiplying the anchor by sourceSize divided by the scale. Padding makes sourceSize larger than the sprite, so the anchor fraction has to shift for the pivot to stay on the same pixel.

Checking the pixels needs care. The expected image is the sprite drawn at 0,0 on a transparent canvas of its padded size, found by scaling sourceSize back by 1/scale, and then Qt smooth-scaled to sourceSize. Both images are compared premultiplied, since the colour of a transparent pixel doesn't matter. With --premultiply the stored bytes are already premultiplied, so they are reinterpreted as such rather than converted again. The largest channel difference across every frame of every variant must be at most 2. That allows some room for a resampler that isn't Qt's, while still catching a frame that is offset or scaled wrongly.

I want three cases. halfOfTwice uses JSON hash, sets "1:@2x" first and then a bare 0.5, and expects n@2x plus unsuffixed n files. threeTrimmedRotatedShrunk combines --trim, --rotate and --shrink with json-array, using scales 1, 0.75 and 0.25 with suffixes "-3q" and "_q". The 0.75 scale makes the unit 4, and the last sheet is shrunk. libgdxPremultipliedExtruded covers the libgdx writer with --premultiply and --extrude 1 at 0.5 and 0.25. The expected file names are listed in Output order.

Beyond this file, the options need parsing and validation, and the message tests already cover those cases. The scale must be above 0 and at most 1 with at most three decimals. Two variants may not share a suffix, the largest must come first, and a suffix may not look like sheet numbering such as "-2". The unit is capped at kMaxVariantUnit, 40. A sprite padded to the unit must still fit on the sheet, and variant is accepted only on the command line, not in the settings file. The writer needs atlasSheets to take the variant's name rather than o.name, with scaledOutput and scaleFrames applied per variant.